The comment above stopAfter describes parameters it doesn't have: it speaks of place `at` of `seen`, but the function takes `from`. The comment above firstField also has a grammar slip ("there is only buttons"). Both comments should match the code so readers aren't misled.

The comment on stopAfter says it finds the next stop after or before place `at` of `seen`. The function's signature takes an Order, a QWidget pointer `from` and a bool `forward`. Its body reads `order.stops` and has no `at` or `seen` in scope, so the comment names things a reader will not find. Anyone checking the contract against the signature would be confused. The fix is to say the search starts from `from` and keep the note that it wraps round the window. I am leaving out any detail of how `from` is matched against the stops. I have not re-read that part of the body, and repeating it would risk the comment drifting again.

The firstField comment reads "there is only buttons", which should be "there are only buttons". Neither edit touches behaviour, so nothing else needs to change and there is nothing for a test to pin down.